The window tests script the simulated user through several separate public fields on the scripted user: a deque of message-box answers, a list of file-dialog answers, a single shell answer, a list of dialog scripts, and a log of shown items. Each kind of modal interaction has its own mechanism, and defaults are implicit, so tests are hard to read and hard to extend. The Fourier-offer tests should instead state, in the order the user meets them, what the user answers to each box, file dialog and shell open, and what holds otherwise. They should keep checking exactly the same behaviour.

Today the Fourier-offer tests set up the scripted user by writing straight into its members. m_boxAnswers gets a deque such as {IDYES, IDYES}. m_fileAnswers gets the path the file dialog should return. m_shellAnswer holds the value the shell open reports. The shell witness is built with no argument and records the "open <path>" step itself. The records come back as ShownItem entries in m_shown. This works, but every kind of modal has its own hand-rolled queue, and what happens when a queue runs dry stays hidden.

The scripted user is being rebuilt around one idea: a queue of answers in order, plus an Otherwise default for each ModalKind. Then(kind, answer) queues the next answer for that kind. ChooseFile(path) is the file-dialog answer. ThenInDialog(script) queues a dialog script. MainWindowTest::SetUp now sets the defaults: IDOK for message boxes, IDCANCEL for file, print and plain dialogs, and 42 for the shell. The records become ShownRequest. This file has to follow that interface, or it will not build.

For message boxes I use the fixture helper AnswerBoxes(deque). It queues each answer in turn with Then(ModalKind::MessageBox, …). That keeps the "No to either question" loop, which passes {IDNO} or {IDYES, IDNO} style deques, almost unchanged. It also keeps the test's check that the steps are the first answer.size() questions. File answers become m_user.Then(ModalKind::FileDialog, ChooseFile(path)). The shell result in the failure test becomes m_user.Otherwise(ModalKind::ShellOpen, test.nShellAnswer). The shell return is the value for every shell open in that pass, not a one-off answer, so a default fits better than a queued one. The loop type in the first test changes from ShownItem to ShownRequest.

CShellWitness now takes the user, CShellWitness shell(m_user). Probably it records shell opens through the scripted user's request log, not its own hook. That keeps the "open " + path step in Steps() in the same order as the boxes and the file dialog.

One case needs care: AShellAnswerOf32OrLessIsAFailureAndTheFileStays. The file answer is queued once, before the loop, yet the loop runs three cases, each calling Forget() and answering Yes twice. Under the old field this was the same: one push_back before the loop. So either only the first pass reaches the file dialog, because the later passes already have a saved path, or the answer is reused. I keep the queuing outside the loop, as it was, so the test exercises the same path. I still need to confirm that Forget() clears only the shown log and not the queued answers. Otherwise a leftover queued file answer, or the lack of one, could change later passes. The file-dialog default of IDCANCEL now decides what happens if no answer is left. The old test never had to spell that out.

The assertions stay exactly as they are. Yes to both saves and opens the saved .sig file. No to either question leaves the signal unsaved. A cancelled or failing save means no analysis. A shell answer of 32 or less is a failure, and 33 is not. After a save, the spectrum command opens the file again without a file dialog. If these pass unchanged under the new user, the move is a faithful one.